The shared test-support interface has drifted. It still declares helpers that no test should need: typing text key by key, a menu check that reads whether an item is enabled straight from the editor instead of acting as a user would, a way to locate the built program, and the low-level steps for starting and waiting on a process. Meanwhile, tests that need small coloured pictures each write their own. The interface should offer only what tests use: running a program to its end, plus one shared way to write a small picture in two colours, so the tests stay user-level and stop duplicating code.

The support header declares TypeText, EditorWindow::Enabled, FotaklePath, StartProgram and WaitProgram alongside RunProgram. Enabled walks the editor's menu and reports whether an item is grey. That lets the phone window test assert menu state without ever pressing a key. I would rather the test prove the same thing the way a user does. It can pick Reset Position with PickFromMenu after the photo has moved and then check that photoY is back to 0. Once that test does this, Enabled can go, and so can TypeText, which probably has no caller left. FotaklePath likely goes as well, though I still need to check that nothing else calls it.

For processes, StartProgram can spawn with posix_spawnp, so a name without a slash is found on the PATH and the hand-written FindOnPath search is no longer needed. With that, StartProgram and WaitProgram become details inside the support source. WaitProgram polls a non-blocking reap through WaitFor, and on timeout it kills the child and reaps it. Only RunProgram stays public. Its comment has to say that it takes the current environment with the given variables replaced, since the comment that explained this leaves along with StartProgram's declaration.

The thumbnail test builds its own 36 x 36 flat picture pixel by pixel. I will add one shared writer that puts one 0xRRGGBB colour in the top half and another in the bottom half. WriteFlatPicture then becomes the same call with the same colour twice, and a later test can use two colours to tell the top from the bottom. The tests should pin down that the centre of the selected row's thumbnail has that row's colour once the workers are idle, and that Reset Position really resets the photo.